The TCP analysis claims in its comments that a frame's verdict can be read from another thread for frames below Taken(). The count is a plain integer, though, so such a reader races with TakeIn. Make that concurrent reading actually sound.

Today Taken_ is a plain int32_t. TakeIn advances it while it judges frames, and Taken() returns it with no synchronisation. The header promises that the verdict of frame `number` can be read from another thread for frames below Taken(). With a plain integer, that reader has a data race on Taken_ itself. It also has no guarantee of seeing the verdict bytes that were written before the count moved. A mutex would work, but every reader would pay for the lock, and a single counter only needs ordering. So I make Taken_ a std::atomic<int32_t>. Taken() loads it with acquire, and the writer publishes it with a release store after each frame's verdict is written.

To keep that ordering in one place, I factor the per-frame work into a private Judge(const TFrame&). TakeIn then writes the verdict through Judge and bumps the count afterwards, so the store can never run ahead of the verdict. Counts_ stays plain and is probably read only by the owning thread, which I still need to confirm. A test should run a reader thread alongside TakeIn, and it is worth running under TSan.